The profile settings test that checks file permissions are kept after a write only builds on POSIX. It uses stat and checks for mode 0600. The profile code is moving off POSIX calls so it can run on Windows, so this test should pass on every platform while still checking that permissions survive a rewrite.

Right now KeepsTheFilePermissions sets owner read/write on the file and calls WriteString. It then uses ::stat from sys/stat.h and expects st_mode & 0777 to equal 0600. That include and that exact mode only make sense on POSIX. WriteString itself is changing to use the platform layer's FileExists and ReplaceFileContents, and that layer presumably still carries the existing mode over to the replacement file. On Windows the system does not keep a 0600 mode, only whether the file is read-only. So a hard-coded 0600 would fail there even when the behavior is correct.

Instead I read std::filesystem::status(path_).permissions() right after setting the permissions. That is whatever the system actually kept: 0600 on Linux, "not read-only" on Windows. After the write I compare against that same value. This keeps the check meaningful on Linux and makes it portable, and it lets me drop the sys/stat.h include. If ReplaceFileContents ever stops carrying the mode across, the Linux comparison still catches it.